The file-placing API in safe_file carries two pairs of near-duplicate functions: path-only wrappers (PlaceFile, PlaceFileIfFree) alongside the folder-descriptor versions (PlaceFileAt, PlaceFileIfFreeAt). The path-only wrappers only forward with the current directory, and PlaceFileIfFree throws away the error reason. The wanted outcome is a single entry point per operation, the descriptor-based one, with its documentation and the staged-file tests rewritten to use it.

Today PlaceFile just calls PlaceFileAt with AT_FDCWD on both sides. PlaceFileIfFree does the same with PlaceFileIfFreeAt, but it keeps its error in a local and drops it, so a caller cannot tell EEXIST from EINVAL or ENOSYS. Passing AT_FDCWD and getting the full error from the descriptor forms already covers everything the wrappers do, so the wrappers add API surface without adding capability. I'm removing them rather than, say, giving PlaceFileIfFree an error parameter, because that would keep two names for one behaviour. The header comments also need merging. PlaceFileAt's comment currently says "the same for…", so it has to describe the full contract itself, including that `from` stays put on failure. PlaceFileIfFreeAt's comment has to carry the EEXIST/EINVAL/ENOSYS list and the note that PlaceFileAt decides afterwards. The overview comment should name PlaceFileAt too.

In the staged-file tests, the Place helper switches to PlaceFileAt(AT_FDCWD, …, AT_FDCWD, …) and still returns the error or 0. The free-name test calls PlaceFileIfFreeAt with a shared `error` variable across the taken-name loop. It should keep pinning the same behaviour: a free name is taken and `from` disappears, while a regular file, a second file or a dangling symlink under the name is left alone and `from` keeps its content. Any other caller of the removed names elsewhere in the project still needs a search and the same conversion.